The colliding-cells tests set up their own build window by hand: a picture control, strip, matrix, optional map, label and gauge, with the same sizes and flags written out inline. The other build tests and a shared scenario helper already keep a set of these controls. This copy can drift from the others. Its row-by-row build path also takes a long parameter list. The test file should build its planes from the shared set of controls, so every test builds against the same window. Its checks should stay exactly as they are.

Today `build` in this test file makes a `PictureControl` of 105×105, a `StripControl` of 253×17 and a `MatrixControl` of 113×113. It loads the picture, then also makes an empty `std::optional<Map>`, a `Label` and a `Gauge`. It either calls `BuildPlane` directly with base 0 or calls `buildFromCellRows`, which takes the strip, matrix, map, label and gauge one by one and passes them to `PlaneCells::build`. Another test file keeps an almost identical `Pass` struct with the same sizes and a `run` method. The shared `testing::BuildControls` in the scenario header already has the same members and a `buildWhole`.

My plan is to move `Pass::run` into `BuildControls` (loading the plane and calling `BuildPlane` with a given base, mirror defaulting to true). `buildWhole` then becomes `run` with base 0, and the other test file's `Pass` becomes an alias. Here I include the scenario header. `build` makes one `BuildControls`, and `buildFromCellRows` takes the controls object instead of five references. It reads `controls.strip`, `matrix`, `map`, `label` and `gauge` and still passes base 0 and the mirror flag. One difference: the plane control is now loaded only on the whole-picture path, inside `run`. The row path never reads the plane, so that should not matter. I could have kept the long parameter list and only swapped the local declarations, but passing the bundle keeps both paths visibly using the same controls.

The work counters are still sampled around the build alone. Constructing the controls stays outside the `before`/`after` window, so the probe and comparison deltas mean what they did. The map entries and strip surface are taken from `controls`. The existing tests already pin this down: row-built and whole-built planes must agree, and the work must stay linear. Those checks should pass without edits.